Import and export task executors build their LOB importer or exporter through a global application singleton and get no database connection. The converter is not tied to the logon the task runs on. A task should run on its logon's connection, and when no connection exists it should fail with a clear "No database connection" error rather than proceeding without one.

Today TLobObjectFactory::CreateImporter and CreateExporter take no arguments and build converters whose constructors default the connection to nullptr. The executors reach into TVarnell::VarnellInstance()->LobObjectFactory in their constructors to get them. So nothing ties the converter to a connection, and the executors are hard to test because of the hidden global. I want the connection passed explicitly: both factory methods take a TUniConnection*, and the importer and exporter constructors lose their nullptr default. That way a call that leaves out the connection fails at compile time, though a null connection still shows up only at run time. The MsSql factory and the multiple-proxy factory overrides have to change along with the base.

The session object factory should be built with the DB and LOB factories and pass the connection through. It should throw "No database connection" when either is missing, and it should give the importer the dictionary's DBHelper. The executors then receive their converter through a unique_ptr. Tests should check that the exporter's query runs on the current connection. They should also check that a factory built with null arguments throws that exact message for both ".ilt" and ".elt".